While files are being copied, the install page repaints the file-name label for any file of 64 progress units or more, whatever the medium. From a disc that is right, because such a file takes long enough for its name to be read. From a fast disk the same file copies in a few milliseconds, so the repaint costs more than the copy and slows the install for no visible benefit. A file's name should show at once only when its copy can be expected to last at least the label's pacing interval, judged from how fast this copy is actually going.

Today `RepaintFileLabelNow` takes the gauge position before and after the file, the time now and the time of the last repaint. It says yes when at least `kFileLabelInterval` (40 ms) has passed on the wrapping clock, or when the file adds `kFileLabelImmediateUnits` (64) units or more. That second rule is a fixed size threshold standing in for "this file will take a while". It holds for a disc but not for a fast disk, where a 64-unit file is over almost at once. The repaint it forces is not cheap, because the page's display shape is worked out again. So on fast media the size rule defeats the pacing.

What I want is the expected duration of the file, not its size. The copy's pace so far gives that: units done since the copy started, divided by the milliseconds elapsed. The file's expected time is its units times elapsed over done, and it shows at once when that reaches 40 ms. I compare `delta * elapsed >= 40 * done` in 64-bit arithmetic rather than dividing. That avoids rounding, and it avoids overflow when positions sit near the top of `int32_t`. Elapsed is `now - copyStart` in unsigned 32-bit arithmetic, so it survives the clock's wrap. When the clock has not moved since the start I count elapsed as 1 ms so a fast burst is not treated as free. When nothing is done yet there is no pace, so the old size rule stays as the fallback, and the header comment for `kFileLabelImmediateUnits` should now say so. "Done" is the gauge position before the file, probably because the gauge starts at zero for the copy; that is worth confirming.

I could simply raise the size threshold, but any fixed number is wrong for one medium or the other. Timing the repaint itself would need measuring inside the paint path. The copy start time is one clock reading, and the page already has a clock hook and `GetTickCount`.

The function needs a fifth parameter, `copyStart`. `TForm3` keeps a `copyStarted_` member, set in `CopyStarting` from the same clock source `FileStarting` uses, and passes it along. The header's description has to explain the new rule. The wizard test must call `CopyStarting` at a known fake time before its files so the pace is defined. Its big file then shows at once because it is long at that pace.

The unit table should pin the pace cases: 1,000 units in 500 ms, where 64 units is 32 ms and not due while 80 units is 40 ms and due. It should also cover 100,000 units in 1,000 ms, where 3,200 units is not due but 4,000 is. Further cases: the zero-elapsed clock counted as 1 ms, with 4,000 units after 100 done due and 3,899 not; a file adding nothing; the size rule at 63 and 64 with nothing done; and pacing across the wrap, with the copy starting just before it. The jump near the top of the range, previously always a repaint, now comes out not due, since 647 units against over two billion done in 7 ms is negligible.